Our process links its own SQLite alongside Python's `sqlite3` module, and both may work on the same database files. Our SQLite's locks already go through open-file-description locks, but Python's SQLite still takes classic record locks. Whenever our SQLite closes a descriptor of a file, the kernel drops every record lock the process holds on that file, including Python's, which silently lets other processes in. Closing a database, journal or -wal through our SQLite must leave the other library's locks intact. Descriptor use must stay bounded, and files that have been removed must still be released.

Today `locked_open` opens the file with `O_CLOEXEC` and fstats it to get a (device, inode) key. The first time a file is seen it dups a separate lock descriptor with `F_DUPFD_CLOEXEC`, and it records the new descriptor in `descriptors`. `locked_close` drops the count and closes the lock descriptor once the count reaches zero. In every case it then calls `::close(fd)`. That call is the problem. POSIX says closing any descriptor of a file releases all of the process's record locks on that file, whichever descriptor took them. Python's `sqlite3` takes exactly such locks, so each close by our SQLite can release a lock Python believes it holds. Moving our own locks to OFD locks does nothing about this, because the damage comes from the close itself.

So, as long as a file still has a name, our SQLite should never really close a descriptor of it. My plan is to treat a close as "keep": the descriptor goes onto a per-file list together with the flags it was opened with, and a later open of the same file with matching flags takes it back. The number of descriptors per file is then at most the most SQLite ever had open at once, plus the lock descriptor. Handing out a reused descriptor works because SQLite reads and writes at explicit offsets, or seeks before each access, so a leftover offset does not matter. fstat, ftruncate and mmap behave the same as on a fresh descriptor. Only the flags that last past the open should be compared. `O_CREAT`, `O_EXCL`, `O_TRUNC`, `O_NOFOLLOW` and `O_CLOEXEC` only steer the open itself, so they are masked out. An open that asks for `O_EXCL` or `O_TRUNC` should bypass reuse and really run. To find the file, I stat the path as open would, using `lstat` under `O_NOFOLLOW`. I skip files whose `st_nlink` is zero.

Files that have lost their last name (a removed journal or -wal, or a deleted store) must still be released, or they would leak. Nobody can open such a file again. SQLite also only removes a journal, -wal or -shm while it holds the database alone, so no lock of anyone else's can depend on those descriptors. After each close that keeps a descriptor I sweep the table. Any file SQLite has no descriptor open on, and whose lock descriptor fstats to `st_nlink == 0`, has its kept descriptors and lock descriptor closed and its entry erased. The lock descriptor is no longer closed on the last ordinary close. Instead I send an `F_OFD_SETLK` unlock of the whole file through it, so any leftover lock goes away just as it would have with a real close.

There are a few edge cases. Descriptors 0 to 2 are a special case: SQLite refuses them right after opening, before any lock, and they must not stay taken, so those are really closed and just unaccounted. If `F_DUPFD_CLOEXEC` fails because we are out of descriptors, the opened descriptor (when it is above 2) can serve as the lock descriptor, since it will now never be closed. The sweep then has to avoid closing that descriptor twice when it also sits on the kept list. A stale kept entry is harmless. The table's key stays valid because the lock descriptor pins the inode.

`locked_close` will now return 0 for kept descriptors. `locked_fcntl` has to look up `.key` inside the new descriptor record, and the header comment should explain why closes are deferred. Whether anything else calls `locked_close` and relies on the descriptor really going away still needs a look.

A test should open a database with Python's `sqlite3` and take a lock, then open and close the same file through our SQLite, and check from another process that Python's lock still holds. It should also check that repeated open/close cycles do not increase the process's descriptor count. Finally, after a journal or -wal is deleted and closed, its descriptors should really be gone.